When a backup chosen for restore is unusable, because it is from a newer version, damaged, cut short, or not a data file at all, the user sees only a generic error code. The message should name the backup file, say what is wrong with it, and state that the calendar was not changed.

Today the source page's validatePage calls CRestoreOperation::CheckBackupSource and passes any failing HRESULT straight to ReportError. The restore command in CBackupCommands does the same after a failed restore, apart from the lock-violation warning. ReportError only knows the code, not which file was at fault, so the message can't name the backup. CRestoreOperation is gaining FailureText(code, backupPath), which builds a sentence that names the file and its fault. I want both the page and the command to report through one place, so I'm adding a static CRestoreSheet::ReportFailure(code, backupPath, owner).

FailureText may return an empty string for codes it doesn't describe. In that case ReportFailure falls back to ReportError, so other failures keep their current message. Otherwise it shows the text with ShowErrorTextModal. The command passes sheet.GetSourcePath(), and the page passes the path it just checked. Tests on the operation pin down each unfit case: the backup is refused before anything is closed, the calendar stays byte for byte, no partial file is left behind, and the text contains the path, the kind of fault, and "Your calendar has not been changed."